The test helpers that build sample data are long-winded. The list of awkward key values is one string per line, and each sample record is filled in field by field. A reader has to scroll through boilerplate to see what is being tested. I want these fixtures to read at a glance, alongside the similar trimming in the other test files. The set of values, the record contents and the row numbering must stay exactly as they are, so no test loses coverage.

Today `tricky` is a brace list with one entry per line and a trailing comment on the Arabic-Indic three. Two of its entries contain a NUL and are built with `QString("a") + QChar(0)`. `rows_of` declares an `AlbumRecord` for each row, assigns `Field::Artist` and `Field::Album` by index, and appends it under id `i + 1`. Elsewhere the tests are moving to building records in one brace expression, as in `{{artist, album, "one\r\ntwo", "Yes", "1", {}, "12"}}`. I want this file to use the same style.

For `tricky` I can pack the plain literals into a dense `QStringList{...}`. The NUL-bearing values cannot sit in that list as ordinary literals, because a `const char*` stops at the NUL. I keep them as concatenated `QString`s and stream them on with `<<`. The values stay the same, but those two move to the end, after `"\u00a0lead"`. I need to check that no test here depends on positions in `tricky`. I expect the tests only use it as a set of pairs or compare keys against each other. Once the list is packed, the trailing comment has nowhere to go, so I fold the Arabic-Indic note into the header comment.

For `rows_of`, `AlbumRecord{{artists[i], albums[i]}}` relies on `AlbumRecord` being an aggregate whose first member is the field array, with Artist and Album first. That matches how the other tests now use `.fields` and the positional initializer. Fields left out are value-initialized to empty strings, the same as the old default-constructed record. Ids still start at 1. Running the existing key and ordering tests unchanged should confirm nothing shifted. The list still holds the same count of values, including both NUL cases.